The Cutter Properties dialog's Units choice takes effect the moment it is changed, so pressing Cancel afterwards still leaves the units switched. Cancel should change nothing, and a new unit should apply only on OK. The dialog's range checks should also agree with the "orvexprint settings set" command. Values that cannot work must be refused, naming the field and range: Copy Count and Scaling below 1 are accepted today. Values that are merely unusual should be stored after a warning. Finally, callers need a way to open the dialog with fields preset to their defaults for the user to confirm, where Cancel leaves the user's stored record untouched.

Today UnitsCBChange calls FSettings.SetUnits directly and then FormShow, and FormShow reads the units back from FSettings.Units(). The redisplay in the new unit works, but only because the shared settings were written. Once the dialog has done that, reject has nothing to undo. The existing test even asserts that units stay metric after reject, so the current behaviour is pinned as intended. That is the thing I want to reverse.

I could remember the old units and restore them in reject, but that spreads the state across two exits and misses any other way the dialog closes. Holding the displayed units in the dialog itself, as FUnits, is cleaner. The constructor and showEvent seed it from FSettings.Units(). The combo box only changes FUnits and calls FormShow, and FormShow converts with FUnits instead of the settings. accept then writes FUnits into the settings alongside the record and options. I still need to confirm the line that does that sits in accept before QDialog::accept. FormShow keeps reloading FCopy from FSettings.UserDevMode, so switching units still discards unconfirmed edits. The test checks that typed copies fall back to "1" while dmOvercut shows "2.54" from the stored 1016, and that the stored 1016 is unchanged after either exit.

For ranges, the refusal side probably lives in the shared field-entry range table. Copy Count and Scaling get a lower bound of 1, so the message reads "must lie between 1 and 32767" rather than the old -32768 bound. The existing expectation for 70000 in Scaling changes accordingly, as do the FieldEntry cases. The warning side should reuse what the settings command uses, not a second table in the dialog. After the refusal pass, accept builds a before and after TEditableSettings, from the stored record, cutting options and units and from the edited ones with FUnits. It asks UnusualValueWarnings for caption-named messages and joins them with newlines. It passes them to a new ShowWarning hook, which defaults to the same message box as ShowMessage so tests can capture it separately. The values are stored anyway. Because the warnings depend on the unit, the overcut one reads in inches when the dialog is in inches.

For confirming defaults, the constructor and ShowPropertiesDialog take a defaults flag that defaults to false, so existing callers are unaffected. FormShow applies ApplyFieldDefaults to FCopy only, never to FSettings. Cancel therefore leaves UserDevMode and DevPresent exactly as they were, and OK stores the defaults like any other edit.

The test helper gains a warnings vector next to messages, wired through ShowWarning. The units test runs twice, once rejecting and once accepting. Each pass resets the units to English, and each checks that the units stay English until OK, then end as metric only when accepted, with dmOvercut still 1016. A defaults test sets a copy count of 3 and DevPresent. It shows that the dialog displays "1", that reject keeps the record identical and DevPresent true, and that a second dialog's accept stores 1.

A table-driven test covers the rest, starting from DefaultProperties each time. Copies of -5 and 0, and scale of 0, are refused with the exact message; the dialog is not accepted and the record is unchanged. A speed of 99999 and an overcut of 50 are accepted with the exact warning text and no refusal message. A copy count of 2 is accepted silently. Each accepted case also checks that the typed text is still shown afterwards.